When a session is reopened, the fixed point of a fuzzy partition often comes back at a different value. This happens whenever the window is a different width. The stored point should be restored exactly as saved, limited only to the domain, so a saved session reopens the same way and matches what the command-line tool computes.

Today setFixedPoint takes the stored value and snaps it to a candidate. It does a lower_bound over fixedPointCandidates, falls back to the last candidate when the value is past them all, and writes *it into pt().fixedPoint. The candidates are built from the painting resolution, which tracks the window width. So the same session file gives a different fixed point in a narrower or wider window, and the value no longer matches an export made elsewhere. The fix is to keep the value x itself, clamped to the domain's low and high. The slider is then only positioned for display, using placeSlider, which probably already finds the first candidate not below the point. onInputsChanged should get the slider's resulting value as its index. The early returns for empty candidates and for non-finite x stay as they are.

A test should cover several stored values on [0, 1], where the candidates run from 0 to 0.5. A value exactly on a candidate stays as stored. A value between two candidates also stays as stored and does not snap. A value beyond the candidates, such as 0.8, is kept, and the slider goes to the end position. A value beyond the domain, such as 1.5, is clamped to 1.0. In every case inputsChanged should fire exactly once. The label should show the kept point. I also need to check that placeSlider moves the slider silently, without re-snapping the point itself.